When the main window starts, it sometimes restores and tracks its position through a placement object passed in with the app services instead of through its own window. The real window should always use its own placement, so the restored position and size apply to the window the user actually sees.

At present TfrmMain copies services.placement into injectedPlacement_ before handing the services to form_. At the end of construction it calls form_.StartUp with that injected object when it is non-null, and with *placement_ otherwise. So whenever the services carry a placement, the window's own Win32WindowPlacement is bypassed even though the window exists by then. The injected object probably exists so MainForm can be driven without a real window. The concrete window does not need that indirection, so I drop the member and the branch and always pass *placement_.

In the class declaration, the injectedPlacement_ field and its comment go away. placement_ still sits before form_, which stays last so it is destroyed first. I need to confirm that placement_ is set before StartUp runs, likely in Create or CreateControls, because the fallback no longer exists. I should also check whether AppServices::placement still has any other readers. A test should construct the window with a non-null services placement and check that startup goes through the window's own placement.